When the world's step counter runs past its top and wraps round, a herb pile taken shortly before the wrap no longer grows back after the usual number of steps; it stays hidden for a very long time. Piles should reappear the same number of steps after being taken, wrap or not.

Today `is_pile_hidden` widens `world_step_counter` to 64 bits and adds the negative `regrow_stamp`, treating the stamp as minus the step at which the herb was taken. That holds only while the counter never wraps. Once the world step wraps as an unsigned sum would, a herb taken near the top has a stamp near minus the maximum, while the counter has jumped to near the bottom. The 64-bit sum is then hugely negative and stays below `kHiddenPileSteps`, so the pile is hidden far too long. Exact 64-bit arithmetic is the wrong model for a counter that wraps.

I will compute the elapsed steps with the shared `wrapping_add` helper, so the sum wraps the same way the counter does. The checks `regrow_stamp < 0` and `regrow_stamp == regrow_stamp_copy` stay as they are. The map loader needs the helper's header. A test should take a herb just below the top, step past the wrap, and expect the pile hidden one step short of the regrow count and shown exactly at it.